The unit tests for the spectrum and chromatogram wrappers pin down more behaviour than we want to commit to. For CKSMSCollection, view identity and the null result after SetCount shrinks the count should stop being a tested contract, so the suite only checks what we mean to keep.

The SameViewUntilShrunk test builds a CKSMSCollection over a vector of two CMassSpectrum objects. It asserts that repeated GetSpectrum calls return the very same CKSMassSpectrum pointer and that the view's get() points at the vector element. It also asserts that after SetCount(1) the count is 1, index 1 yields nullptr, and the view for index 0 is unchanged. That ties the collection to one caching scheme: views are kept alive and reused until the count shrinks. I don't want that fixed in the suite. I'm dropping the test rather than loosening it, because apart from the initial count, its checks are about pointer stability or shrink semantics.

ViewsFollowSpectraWhenArrayGrows stays, so views still have to track the backing array when it grows. The shrink path loses direct coverage, and I accept that. The same cleanup removes similar over-specific tests elsewhere: the one-zero-point default chromatogram, scan numbers above 16 bits, SetSize creating only the requested arrays, base-peak tie-breaking, and two base-peak-in-range table rows. Whether any other test quietly depends on shrink behaviour still needs a look.